Nothing covers what happens when the CLI gets SIGTERM partway through writing a pager over the board. The expected behaviour is that the frame already under way is finished, the board is sent its release command, and the user is told on stderr that the pager may be half-written and should be written again. The exit status should be 1. This needs an end-to-end test so it cannot regress.

The existing end-to-end helpers can send a signal to the program only once its stdout contains a given text. The loop in runProgram checks whether signalWhen.text appears in run.out and then kills the child. A write run with --yes probably prints nothing distinctive partway through, so there is nothing to wait for. To interrupt in mid-write, I add an `after` duration to SignalWhen, alongside `text`. runProgram records `started` and fires the signal only when the text has matched and at least `after` has elapsed. An empty text always matches, so a pure time trigger works, and the default `after` of 0 leaves existing callers unchanged. I prefer this to adding progress output to the CLI just for tests.

The test runs the simulator with --pace so the write is slow enough to interrupt, and with --trace so the frames are visible. It sends SIGTERM after 1500 ms. It expects status 1 and the exact message "Stopped: the pager may be half-written: write it again.\n". It then stops the simulator and looks after the last "frame " in the trace for " 02 72 ", the release bytes. That checks the release comes after the frame that was interrupted, not only somewhere earlier. The timing is a risk: if the write ends before 1500 ms, the test fails. That depends on the pacing and still needs a look.